Exporting a photo today throws away everything the original file carried besides the pixels: the camera data, the description and the colour profile all vanish, so an exported JPEG looks different in colour-managed viewers and loses its capture details. People want exports to keep that information by default, with a choice in the Export panel to leave it out entirely. They also want a way to keep the rest while dropping where the photo was taken, so sharing an export does not give away a location. Formats that cannot hold such data should not offer the choice.

Right now the export panel builds an ExportRequest from three controls only: the format popup, the quality slider (shown only when the format supports quality) and the scale popup (disabled when the format keeps layers). Nothing in the request says anything about metadata, and the export path encodes the composite and returns the bytes as they are. The document side is getting a metadata field on CanvasState, filled when a flat image is read through the decode helper, and a withKeptMetadata step in the export path that writes that metadata back into the encoded bytes. The request grows keepMetadata, defaulting to true, and removeLocation, defaulting to false. What is missing is a way for the user to set these two values, and that is this panel's part.

I am adding two checkboxes under the scale row in the same grid, in column 1 on rows 3 and 4 and left-aligned like the other controls. "Keep metadata" starts checked to match the struct default. "Remove location" starts unchecked. Each gets a short tooltip that says in plain words what it covers. request() reads both. I only let removeLocation be true when keepMetadata is also true, because stripping location from metadata that is not being written has no meaning. That way the export code never sees the contradictory pair.

Enabling the boxes depends on the format. A layered format is written as it is, the same reason scale is disabled for it, and some flat types cannot carry EXIF, XMP or a profile at all. I would rather ask the metadata IO header, through typeHoldsMetadata, than hard-code a list of formats here, so the rule lives in one place next to the code that actually writes the blocks. The enabling therefore runs from exportFormatChanged and from the keep box's toggled signal. It goes through one helper that calls request() so it sees the same format the export would use. The location box is enabled only when the format holds metadata and the keep box is checked.

One edge is that a disabled keep box can still be checked. request() then reports keepMetadata true for a format that cannot hold metadata. I expect withKeptMetadata to pass such bytes through unchanged, but that needs a look. Another is that exportFormatChanged(0) runs at the end of the constructor, after the boxes exist, so the first enabling happens with valid widgets. The connect for toggled need not be set up before that call, because exportFormatChanged calls the helper directly, so the order is harmless either way.

Tests should pin down three things. The request defaults to keepMetadata true and removeLocation false. removeLocation reads false whenever the keep box is unchecked, even if the location box is ticked. For a layered format both boxes are disabled, and for a metadata-holding flat type the location box's enabled state follows the keep box.